When a job that was already imported is updated, its estimate and purchase orders now go to QuickBooks as EstimateMod and PurchaseOrderMod requests, which change the held transactions in place. The request guard only knows the Add forms. A modification request is therefore not checked: its field lengths, dates, amounts and quantities go through unguarded, and nothing catches a missing TxnID or EditSequence. The guard should treat modifications the way it treats additions, catch the same bad values before sending, and report each line-level problem against the right line of the transaction.

Today makeRules fills the guard's table with paths keyed relative to the content element. For the estimate and the purchase order there are only EstimateAdd/... and PurchaseOrderAdd/... entries: header fields, the bill address through addAddress, and a shared set of line rules under EstimateLineAdd and PurchaseOrderLineAdd. The table also holds the two extras, MarkupRate on estimate lines and CustomerRef on order lines. The request writers can now emit EstimateMod and PurchaseOrderMod, with EstimateLineMod or PurchaseOrderLineMod children, a TxnID and EditSequence at the top, and a TxnLineID in each line. None of those paths has a rule. requiredElements has no entry for the Mod contents, and guardRequestText counts a line and marks a value as in-line only when the element name ends in "LineAdd". So a modification is checked nowhere, and it is the riskiest request we send, because QuickBooks rejects it outright on a stale or missing edit sequence.

Copying every insert with "Mod" in place of "Add" would work, but the two sets would drift apart. The writers already build both kinds from one body, and I want the rules to mirror that. I'll loop over "Add" and "Mod" and compose the estimate, order, and line prefixes from the kind. The line element name also carries the kind: EstimateLineMod sits under EstimateMod. All the existing rules go inside the loop unchanged. MarkupRate and the order line's CustomerRef move inside too, so modified lines are checked the same way. Rules that exist only for a modification go behind a kind == "Mod" test: TxnLineID on each line and TxnID on both contents, at text(36), and EditSequence at text(16). The final table should hold exactly the same Add entries as before, plus the Mod ones.

For required elements, EstimateAdd requires CustomerRef and PurchaseOrderAdd requires nothing. A modification can't be applied without its TxnID and EditSequence, so both Mod contents require those two. I won't make CustomerRef required on EstimateMod. The writer does emit it, but QuickBooks doesn't need it on a mod, and requiring it would only add noise.

In guardRequestText two checks match on "LineAdd": the one that increments lineIndex for a direct child of the content, and the inLine test used when a leaf value is reported. Both need to accept "LineMod" as well. Otherwise every finding inside a modified line would carry line -1 and could not be tied to a row. TxnLineID sits inside the line, so its findings get a line index like any other line field. TxnID and EditSequence are direct children of the content and correctly stay at -1.

One edge case: for a modification, a line that has no held counterpart gets an empty TxnLineID, because the writer uses lineIds.value(index). text(36) only limits length, so the guard won't flag it. Whether QuickBooks wants "-1" for new lines in a mod is a question for the writer, not the guard. The Add behaviour must not change, and since the paths are built from the same strings the Add keys come out identical.

Tests should pin down several things. An EstimateMod whose line has an over-long Desc or a bad Rate should give a finding with the path under EstimateLineMod and the right line index. An EstimateMod or PurchaseOrderMod missing TxnID or EditSequence should be reported as missing required elements. An over-long EditSequence should be flagged. The existing Add cases should still pass unchanged.